Starting the player a second time in the same process, or going back to the title screen, can leave globals from the previous run behind: stale error text, game folder, screen, save-buffer and data-file state. Startup should always begin from a clean start-of-program state. Returning to the title should clear play state while keeping the loaded game data.

RunStartup today stores the options and runs the startup steps straight away. It resets nothing, so any global left by an earlier run or test in the process leaks into the new one. Resets are scattered instead: fixtures call ResetFoundationState, then reset SceneNumber, FrameCommandCount and the interpreter location by hand. Tilesets also sit on GameMap, so loading them is tied to the map object. I want one reset entry, ResetGameState, that each module registers its own globals with, each tagged by scope. A reset with playOnly skips the game-data registrations (language, error report, game files, data file, debug window) and clears only play state. RunStartup calls the full reset first. A new ReturnToTitle does the play-only reset and then re-runs StepVariables, so variables come back from the loaded data. I prefer this over growing ResetFoundationState, which would need to know about every module.

Tilesets move to their own GameTilesets global, and StepDatabases loads into it. Tests change with this. The demo-game test reads GameTilesets, and fixtures call ResetGameState or StartGameDataTest. Tests should check that a second startup begins clean, with no leftover LastErrorText, and that ReturnToTitle keeps the tilesets and databases loaded.